With automatic levelling on, the input level gets reset even when the device choice has not actually changed. Picking the already-selected input entry again resets it, and so do a settings file naming the current device and an engine switch that lands on the same entry. This throws away a level the user set by hand. Only a real change of input device should set the level again.

ComboAudioDeviceChange currently records the combo's current index and text into State_ and goes on to apply the device, which includes setting the level when CLevel is checked. It does this every time it runs. Re-selecting the same entry runs it, and so do settings loading and engine switches that call it directly. Each of those wipes a level the user chose. My fix is to remember the last applied pair of entry index and name in InDeviceApplied_ and return early when the current pair equals it. I key on both parts rather than just the name or just the index, because the low-latency engine's numbers move as clients come and go, so the same name at a new index is a real change. RefreshDeviceLists calls the handler after refilling the lists for exactly that reason. Whatever clears or resets the lists probably also has to reset the remembered pair, and I still need to check where that happens.

The test sets the source to -20 dB by hand. It then opens the popup and presses Return on the same entry, and also calls the handler directly. The level must still be -20 dB and the index 0. After that, switching to entry 1 and back must set the level near 0 dB again, with no messages shown.